In the report layout, a paragraph that starts near the bottom of a page gets split across two pages even when it would fit on a single page. Short paragraphs should stay together on one page. Only paragraphs taller than a whole page should run on.

Today the paragraph routine asks beginBlock for room for just one line, lh, before placing its lines. beginBlock probably starts a new page when less than that height is left. So a paragraph only moves to a fresh page when not even its first line fits. Otherwise the loop breaks mid-paragraph as soon as m_y + lh passes m_bottom, guarded by m_y > m_content.top() + lh. That guard depends on page position, not on what this paragraph has placed. My fix is to reserve the whole height, lines.size() * lh, when it is no more than a full content area (m_bottom - m_content.top()). If the paragraph is taller than that, reserving it would be pointless, so I fall back to lh and let it flow.

Inside the loop I count the lines placed on the current page. I break only once at least one line sits there, so each page gets a line and no empty page appears, even if one line is taller than the room left. A test should check three things: a paragraph that fits moves intact to the next page, an over-long one continues onto the next page, and no blank pages appear. Separately, the unused pg reference in the footer pass can go.